Context names that start with "aktuell" get no matching context type from kontextArt, so they do not resolve to the single-order context the way "fibu", "mahnungen" or "behandlung" do. They should resolve to the single-order kind, so that anything keyed on the context type treats them like the other order-related views.

kontextArt walks a fixed table of word-to-TKontext pairs and returns the kind of the first entry whose word the given string starts with. Order-related prefixes such as "pferdauftrag", "terminplaner", "fibu", "mahnungen" and "behandlung" all map to TKontext::EinAuftrag. Nothing covers "aktuell", so such a string drops out of the loop into whatever the function does after it, which is probably a default kind and the wrong one here. The fix that fits the existing design is one more table entry, "aktuell" mapped to TKontext::EinAuftrag, rather than a special-case branch.

Matching is by prefix and the first hit wins, so I need to check that no existing word is a prefix of "aktuell" and that "aktuell" is not a prefix of any context that should map elsewhere. Both probably hold, but they need a look. Callers that switch on EinAuftrag probably need no change. A test should check that "aktuell" and a longer name starting with it both return EinAuftrag, and that a neighbouring entry such as "kasse" still returns Kasse.